Two copies of the program can open the same local database at the same time. When the second one starts, its start-up repair treats the first program's running tasks as left over from a crash and turns them into paused ones, which corrupts the live state of the program that is still working. Opening a store that another program is already using should fail straight away, with a clear message saying the local database at that path is in use by another program. The store should stay claimed for as long as the first program keeps it open.

Right now `open_database` checks the path for a zero byte and creates the private parent directories. It then opens the SQLite connection, prepares it and hands back a `Database` that wraps the raw connection. Nothing stops a second process from doing the same on the same file. The start-up repair of unfinished tasks runs as part of opening, and it assumes that anything marked running belongs to an earlier run that died. That assumption breaks when another live program owns those tasks. SQLite's own file locking only serialises individual transactions, so it does not help here. What I need is ownership of the store for the whole lifetime of the program.

I plan to take an advisory `flock` with `LOCK_EX | LOCK_NB` on a sibling file, the store path plus ".lock". I will create it with mode 0600, `O_CLOEXEC` so programs it starts through exec don't inherit it, and `O_NOFOLLOW`. I use a separate file rather than the database file because the database file belongs to SQLite, and putting our own locks on it would risk conflicts with SQLite's locking. The lock file is never deleted. Deleting it would let two programs each lock a different inode under the same name. Not blocking is deliberate: a second program should report the problem at once and not hang. `EINTR` gets a retry. `EWOULDBLOCK` produces the "in use by another program" message. Any other errno, and any failure to open the lock file, is wrapped in the usual open-failed error.

The lock has to be taken after the parent directories exist, because the lock file lives there. It has to come before `sqlite3_open_v2` and everything after it, so that no repair happens without the lock. If a later step fails, such as the open itself or `prepare_connection`, the descriptor must be released. A small RAII closer in `open_database` does that. Once the `Database` is built, it takes over the fd and the closer is disarmed by setting it to -1.

`Database` needs a second constructor argument and a `lock_fd_` member, so the header has to change too. The destructor closes the fd only after the statement cache is reset and `sqlite3_close_v2` has run. That way a second program can never get in while this one still has a connection open. Any other place that constructs `Database` directly, such as test helpers, still needs checking.

Tests should cover the following. A second `open_database` on the same path fails with the in-use message while the first handle is alive, and that attempt leaves the first program's running tasks untouched. After the first `Database` is destroyed, opening succeeds again. A failed open does not leave the lock held, and the lock file still exists after close. Because `flock` locks belong to the open file description, two opens inside one process also conflict, so the same-process test exercises the real path.